The code still uses names that are unclear and hard to work with. Types like TZELInterfaceII, TSynZEL2Syn, TDateType with dtDay and dtDate, TDateTime, TQSO, TtkTokenKind, TZelToken and TRangeState do not say what they are. All headers sit in one flat include space, so nothing shows which part of the code a file belongs to. I want clear, descriptive type names, with headers grouped into a core area and an editor area. Behaviour must stay exactly the same, so the code is easier to read and maintain.

This file wires the highlighter's token callbacks to the interpreter. bindCheckingEvents takes the highlighter and the interpreter and keeps a const reference to the interpreter. Its lambdas call helpers that check a callsign with ValidateCallsign, and a date with ValidateDate. For dates, the date type is Day when the date keyword contains "DAY", and Date otherwise, and LastLogDate is the starting point. bindPreviewCheckingEvents makes date and WWFF tokens always valid.

None of that logic changes. What changes is what the code refers to. The interpreter becomes LogInterpreter under core/, and the highlighter becomes LogHighlighter under editor/. TDateType::dtDay and dtDate become DateType::Day and Date, and TDateTime becomes LogDateTime. The includes get directory prefixes, and this file includes its own header as editor/TokenChecks.h. I am leaving the helper names DoSynZELTokenCall and DoSynZELTokenDate as they are. They are file-local in an anonymous namespace, and renaming them adds churn without any real gain.

This has to be done in one sweep, because a partial rename will not compile. The interpreter's parsing code needs the same renames, including the QSOBuilder member pointers in the reference-keyword table. The tests do too, using TokenKind, LogToken, RangeState, LogDateTime and DateType. The TokenChecks header declarations must match these signatures, and the build's include paths must make the core/ and editor/ prefixes resolve. I still need to check that nothing else refers to the old names. Since behaviour is unchanged, the existing tests are the guard and need no new cases. Invalid dates and "day +" should still highlight as before, and the date in force should not move when the highlighter checks a date.